The same one-pixel GIF bytes are written out by hand in more than one preview test. Tests in different files should share one copy from the common test helper. Then there is a single definition to maintain, and new preview tests can reuse it.

Today this test file defines its own kPixel constant, a base64-decoded one-pixel transparent GIF. It uses it to write pics/dot.gif, so the live preview has a picture to resolve against the page's folder. The window test spells out the same base64 string inline when it writes dot.gif for the untitled-page case. Having two copies of an opaque byte string invites drift, and it makes the next test that needs a picture copy it a third time.

I'll move the constant into the shared test helper header that both files already use for running scripts in the preview. It goes in namespace tw::test as an inline const QByteArray named kPixelGif, and the header needs an include of QByteArray. Because it is inline, the header can be included from several test files without giving multiple definitions. In this file I delete the local kPixel and its comment and write test::kPixelGif instead. The window test gets the same swap. The tests keep their behaviour. The bytes written are identical, so nothing new needs pinning down beyond both tests still passing.